The crash-and-stall tests that pause the tool at a chosen step fail badly. If the tool exits early or never reaches the step, the test waits out a fixed 20 s and reports only "false", with no reason. On a busy machine it can also fail just because reaching the step takes longer. The wait should fail fast and say why when the tool exits first, and should allow much more time otherwise. Separately, the test that pauses a reservation before a new record goes into place must still pause at the right step now that the turn stages records differently.

Today WaitUntilPaused polls for a "paused" marker in the pause folder for up to 20000 ms and returns a bool, so every caller can only QVERIFY it. If the child process dies first, for example because the pause pattern no longer matches any path, we sit out the full timeout and learn nothing. I will pass the QProcess in and stop waiting as soon as it is NotRunning. If it ended first, I return a message: the process error string if there is one, otherwise the exit code, plus up to 2000 bytes each of stdout and stderr. An empty string means it paused. Callers switch to QVERIFY2 with that text. I am raising the bound to 120 s because it exists only to end a hung run.

This test also matters because DocumentTurn now stages a placed record as the token itself, named 'n' plus a unique suffix, rather than as a "new" entry inside a 't' token folder. So the pattern ".A.kpt.lock/t*/new" has to become ".A.kpt.lock/n*" or anna would never pause. Every other caller of the helper must move to the new signature as well.